The statistics line is built as one text joined with four-space gaps, and each caller rebuilds or splits it on its own. The judgement panel re-parses that joined text to get its separate items back. Statistics items should come as separate items, and be joined the same way everywhere: main window, report and benchmarks.

Right now statisticsLineText yields one string with items joined by a four-space gap. JudgementPanel::statisticsItems splits that string back apart on its local Gap constant and then appends the judgement items. TMainForm::showStatistics joins everything again with four spaces. The benchmarks do their own concatenation with `line += "    " + item`. The report puts the whole joined line in as a single entry of statisticsItems. So the separator is hard-coded in several places. The split would also go wrong if an item itself ever held four spaces. I want statistics to come out as a vector of items from the start and one shared joiner to turn items into a line. I do not want to keep a text function and split it. The panel then takes those items straight and drops Gap. The main window and the benchmark call the joiner. The report benchmark passes the items list itself.

The report now gets several statistics items instead of one joined string. I should probably check how the report lays them out. The main window needs the StatisticsLine header. A test should pin that joining the items gives exactly the old joined text. That includes no leading gap when the first item is empty, which matches the old isEmpty check. It should also pin that the panel still appends the judgement items after the statistics ones.